The replay tests are slow. The stage-clear test flies the pilot for 9000 frames even though the stage is cleared in about 3500. Every run also draws the game's full picture, which no test here ever looks at. I want these tests to run much faster and still check the same outcomes. The hiscore check should use the score the stage actually ended on, not the highest score seen at any point.

Right now the Replay fixture builds its Options with the default headless display mode, 1600 by 900, so every frame of every replay is drawn at full size. None of these tests reads pixels. They only use the FrameTrace records pushed through onFrame. The harness now reads the headless mode from Options.modeWidth and modeHeight and notes that a smaller mode draws faster while the game's units stay the same. So I set 320 by 180 in the fixture. That keeps the 16:9 shape and should leave the traces unchanged. The cheaper choice is to shrink the picture rather than skip drawing, because presenting still runs and the shot code depends on it.

In APilotClearsTheStageAndTheNextStageShowsTheHiscore, the pilot flies for 9000 frames. The pilot clears the first stage in about 3500, so 3600 leaves a small margin and still reaches the next stage. The margin is thin, so the ASSERTs on cleared and nextStage have to stay in place to catch a slower pilot. The old `best` was the running maximum of score over every Game frame, and that also counted frames of the second stage. I take it instead from frames[cleared - 1], the last Game frame before the Title. That pins the score the first stage ended on, and it matches the turnsLeft and enemies checks already made on that frame. EXPECT_GT(best, 0) stays as it is.